The end-to-end test sources do not share one layout. Some test bodies and member functions open their brace on the same line and others on the next. Braced initializers are written both with and without inner spaces. Long conditions and stream messages wrap in different ways, and some run past the project's line width. A file touched for a real fix picks up unrelated whitespace churn, and reviews get noisy. The test files, this direction-check suite included, should follow the project's formatting style exactly, with no change in what any test does.

Today the direction-check suite puts the opening brace of each member function and each TEST_F body on the same line as the signature. The kReverse and kCheckOk points are written as tight braced lists. In OpenCheckOnTopEdge and ShowsHalfRed, the && operators sit at the end of the line, with the next operand aligned under the first. Some ASSERT and EXPECT lines carry their streamed message on the same line, which makes them long. None of this is wrong for the compiler. It just disagrees with the other test files, which already put some function braces on their own line, and with the layout the formatter produces.

The cause is simply that these files follow slightly different habits and do not match what the project's formatter produces. I don't want to hand-pick which lines look off. I'd rather apply the style mechanically to every affected test file, so the result matches what the formatter gives and stays stable on the next run.

Concretely, I expect the following:
- Function and test bodies get their opening brace on a line of its own.
- Braced initializers get a space inside each brace, so the POINT constants and the nested Paint rectangle lists read uniformly.
- Binary operators that wrap move to the start of the continuation line with a plain indent instead of alignment.
- Where an assertion plus its message is too long, the << message moves to an indented line of its own.
- When a WaitFor lambda is too long even for that, the lambda body goes on its own line, and the closing brace is followed by the message.
- The short single-line member ShowsHalfRedSentSince stays on one line, since short functions are allowed to stay inline.
- In the helper header, the template head for WaitFor folds onto the function line.
Long WinAPI calls such as GetPrivateProfileStringA and WritePrivateProfileStringA break after the open parenthesis rather than aligning under it.

The alternative would be to relax the formatter's configuration to accept both brace styles. That would leave the inconsistency in place and keep producing mixed diffs, so I'm not doing it. I'm also not renaming or reordering anything while I'm here. The point is a whitespace-only change that a reviewer can confirm by eye. Mixing in behaviour edits would defeat that.

The edge cases are all about not changing meaning. The lambdas passed to ClickUntil and WaitFor must keep their captures and return expressions unchanged. Each streamed message must still attach to the same ASSERT or EXPECT after the line break. The WaitFor timeouts, such as the 10000 passed in ExpectOkLightsTheHeaderWhite and the 15000 in the display-change round, must stay on the same call. String literals like kHalfRed's pieces and the stored LedMap values must stay byte-identical. The class's protected: label and the namespace closer should come out untouched.

There is nothing new to test, because behaviour does not change. What matters is that every affected test target still builds and the suite's results are the same as before. Ideally, running the formatter over these files again produces no further changes, which is what keeps the layout from drifting later. If the project has a format check in its build, these files should pass it; that still needs a look.